Moon calendar days end at 23:59:59 local time, while other checks treat the day as running to the next midnight. An event in that last second, or exactly at midnight, can land on the wrong day or on both days. Every day should be one half-open window, [local 00:00, next 00:00). A transit file that cannot be opened should also be reported the way a missing one is, not end the request.

In TMoonTransits::Day, t1 is midnight + LastSecond − z, so the day's window stops one second short. FirstPhase works around this on its own: it ignores t1 and tests l.JD against [t0, t0 + 1), with a comment explaining why. The grid code does the same thing with its own window that ends one second early. The Moon-sign lines compare ingresses with in.JD > t1, so an ingress within a day's last second appears on no day. I want one rule everywhere. I'll set t1 to midnight + 1 − z and let FirstPhase, the grid's phase label and MoonSignLines all use the shared InDayWindow(x, t0, t1) test, which includes t0 and excludes t1. That lets me drop the special-case comment. A new window rule in each caller would let them drift apart again.

The tricky case is the end of the day. MoonSignAt(t1) now returns the sign that starts at the next midnight, so the sign at the close of a day has to be read just before t1. That is what MoonSignAtEnd is for. The transit database open now gives back SQLite's reason instead of throwing, so OpenQuery should return query.Open's result rather than checking !query.rows.empty(). I still need to confirm that Open really reports that. Tests should cover an ingress at exactly local midnight that belongs only to the following day, and an unreadable file that is named like a missing one, with SQLite's reason and no rows.